When no place near its line is clear, a level's text under the ground falls back to a spot somewhere in the band. That fallback only accepts spots whose leader foot, before the text's start, lands on the level's line. So it misses nearer spots where the stroke could stand after the text's end instead. When the line starts right of the wanted text, or a text blocks the left side, the text moves further than it needs to or finds no place at all. The fallback should consider both sides and take the nearest spot that ties the text to its line.

Today place_under_ground wraps stays_under_ground in a lambda that also computes the leader's foot as a quarter of a text width left of the shifted text. It rejects the shift if that foot falls outside the line's left and right ends. place_level_text_in_band never learns about the line's extent. It just sees a predicate that says no, so it cannot try a stroke on the other side. The condition hard-codes the leader's geometry in the caller, and it ignores a text that stays on its line and needs no leader.

I'd rather give place_level_text_in_band the line's left and right ends and let it try the stroke before the start and, failing that, after the end. level_leader and legible_off_line grow a stroke_after option. The legibility check's leader box then has to span the underline's ends rather than leader.a.x to underline.b.x. place_under_ground then passes only stays_under_ground as also_clear. Every other caller of the band function needs the new line arguments too. Tests should pin the stroke-after case beside a text under the stack and a line starting after the text's start. They should also pin that leader.b.x never falls left of line_left.